The layout helper for tile rectangles hardcodes a six-column board as a bare literal in Picture1, separate from the game's own idea of how many columns the board has. Tile positions should follow the board's single definition of its width, so the grid geometry cannot silently drift from the game logic.

Picture1 now computes each tile's position with index % 6 and index / 6. The 6 stands alone here. Meanwhile the game header carries TileCount = 36 and its own BoardColumns = 6. So the board width lives in two places, and changing one would misplace tiles on screen. I want the layout to take the width from the tile definitions. That means including tiles/tile.h and using TileColumns, which that header probably provides. The unused BoardColumns in the game header then goes, so only one column constant remains. Whether anything else still refers to BoardColumns needs a look.

The twip arithmetic stays the same: the 240 margin, the 840 pitch and the 750 size. For the current six-column board the output is identical. A test should check that Picture1(0) lands at the margin and that Picture1(TileColumns) starts the second row in the first column.